The lock-order comment in the module header no longer matches how drivers behave. A driver may end requests while holding its queue lock with interrupts off, so every end-of-I/O callback can run inside that lock. The documented order still ranks queue_lock last and not as irq. The order needs correcting, and the kernel's super-block and block-device locks need a place in it.

Today the header ranks queue_lock at 17, after Backup.vmaLock, and does not mark it irq. That was fine while the driver ended bios outside the queue's lock. But 2.6.9's IDE driver ends requests under it, and the simulated driver is now made to do the same, with interrupts off. Our end-of-I/O path takes amListUsersLock, AM.lock and BlockMap.usersLock, so those nest inside queue_lock and the written order is wrong. I cannot move completion outside the lock, because real drivers do not let us. So queue_lock moves up to 12 and is marked irq. busyLock and queueListUsersLock stay above it. amListUsersLock, AM.lock, BlockMap.usersLock, mrLock and vmaLock shift down by one, and the use-counter list has to follow the new numbers.

While writing down nesting, I also add the kernel's locks. freeze_bdev holds a super block's s_umount until thaw_bdev, which falls between levels 2 and 3. A remount waits on it, as the new fs test pins down. The rule I state is that s_umount is never held while bd_sem is waited for. Only the start waits on bd_sem, holding nothing but Backup.sem. The request path only tries it. I still need to check that every path follows this. Tests should assert that callbacks run with the queue lock held and that no code takes those irq locks in the old order.